At full detail a section's texture covers its whole area, yet the section never reports itself as opaque. Because of that, the page and the holder behind it are still painted under it, and that makes up a good part of the first paint. Sections at full detail should declare themselves opaque when their texture really has no transparency, so the work behind them is skipped. At other detail levels they must stay non-opaque, since they lie over the page's background there.

SectionComponent loads a backgroundTexture and a nine-slice frame. Because it is not opaque, the page and holder tiles behind it still paint, even at level of detail 0, where the texture fills the section. I want setOpaque to be true only when both hold: the level is 0 and every pixel of the texture is fully opaque. A blanket setOpaque(true) is wrong, because at level 2 the section draws nothing of its own, and a texture with any alpha would let stale pixels show. I check the texture once in the constructor and cache the result in textureIsOpaque. An invalid image counts as not opaque. An image without an alpha channel counts as opaque. Otherwise I scan every pixel for alpha below 0xff. The scan runs once, so its cost is fine.

The flag has to be recomputed both at construction and in levelOfDetailChanged, before resized. A test should paint a section such as VCAHPFSection over two different backdrops, black and half-transparent white, and require the results to be byte-identical. It should also check that isOpaque turns off at level 2 and comes back at level 0.